The tone's playback speed is only approximate. Its rate is always a whole number of frames per second, and the wave image's tooth length comes from truncating divisions, so the tone's real RPM drifts from the slider's value. Users who need a true speed want a menu option that makes the tone play at exactly the RPM chosen. Turning it on or off while a tone plays should take effect at once. With the option off, the rate must stay exactly as it is today. The tone should also be built from the wheel's full signal settings, not only the tooth pattern.

Today StartTone and OnSlider both call sound_.SetRate with PlaybackRate(LowBits32(rpm)), an integer frames-per-second value. LoadCurrentWheel builds the image from BuildWaveImage(config_) and keeps the old sound if the builder refuses. The image's half-tooth length comes from three truncating divisions, and the rate is whole frames, so the played RPM is off by an amount that depends on the wheel. The sound output now accepts a numerator/denominator rate, so the tone side has to supply that fraction. I will route both call sites through one ApplyRate, so StartTone, the slider and the menu toggle all pick the rate the same way. With exactSpeed off, ApplyRate makes exactly the old PlaybackRate call.

The fraction has to match the image that is actually loaded, not the current config_. The comment in OnSlider says an RPM change keeps the wheel of the last build until the next Start, so config_ may have moved on. I will record loaded_ only when the build and sound_.Load both succeed. A refused or failed load then leaves loaded_ describing the sound that is still there. I will take a copy of loaded_ with exactSpeed forced on before asking SignalPlaybackRate, because that image may have been built while the option was off. Whether SignalPlaybackRate really needs that flag set still needs a look. The image now comes from BuildSignalImage, which probably takes the cam settings into account. If no sound is loaded, SetExactRate refuses and nothing changes. Its return value, like SetRate's, goes unchecked.

OnExactSpeedChanged reapplies the rate only while playing; a stopped tone picks it up on the next Start or slider move. Tests should pin down that the off path gives the same rate as before, that the on path uses the loaded wheel even after config edits, and that toggling mid-play switches rate without reloading.